The main window starts slower and uses more memory than it should. A few buttons carry their own small style sheets, and that pulls every widget in the window into Qt's style sheet handling. The window should set no style sheets anywhere, but those buttons still need to stay narrow enough to fit their captions.

Right now DevicePanel::buildIndicators gives differencesButton_ a style sheet with narrow horizontal padding. placeIndicators then sizes the button from sizeHint().width(), which reflects that padding. TFormHlav::buildToolGroup does the same to each command button so the English captions fit the designed widths. Even one style sheet drags the whole widget tree through Qt's style sheet machinery, which costs memory and start time. So I am dropping these style sheets rather than moving them to a shared sheet, since a shared sheet has the same cost. Without the padding, sizeHint() would go back to the style's usual wider button. So placeIndicators will set the width from CaptionWidth(*differencesButton_) instead: the caption width plus a small margin. That helper probably needs a look or a definition. The command buttons use fixed geometry, so their captions still need checking against the designed widths.

A test should check that qApp->styleSheet() is empty and that every child widget of the window has an empty styleSheet(). It should report the offending objectName on failure. It should also assert that there are more than 100 widgets, so an almost empty window cannot pass by accident. Because besideLeft is computed from buttonWidth, the text beside the button will follow the narrower width automatically.